Several card commands in the main window still do nothing. Renewal (Card_XF), transfer between cards (CardPast) and the points-ratio commands (M_CashPercent, AddCent, EditCent, DelCent, SaveCent, CancelCent) are listed as pending. Choosing "新增消费" on a count card only works if some other part of the program has registered an opener, and otherwise nothing happens. These commands should open their windows. Renewal and transfer should first check that a member is selected and that the card is usable, and should refuse with a clear message where the card type or balance rules it out. Transfer should ask for the card password before it proceeds.

Today the transactions module wires AddCash, EditCash, DelCash, CardPass, the loss commands and HuanCard. When AddCashExecute meets a count card, it calls a std::function held in g_countCardOpener. That hook is set through setCountCardOpener, and if no one sets it the branch quietly does nothing. Card_XF, CardPast and the whole ratio family are still on the pending-commands list, so they have no handler at all. The windows for these commands now exist: TFrm_XF, TFrm_Past, TFrm_CountTime and TFrm_CashPercent. The job is to connect them here.

The count-card hook was only an indirection, kept until the count-card window landed. Now that TFrm_CountTime exists, I'll drop the global and its setter, along with the <functional> include in the header, and open the dialog directly in the KindCount branch. Callers of setCountCardOpener elsewhere will need a look so the build keeps working.

For renewal I'll follow the pattern of the existing Execute functions. With no member selected, it prompts "请选择一个要求续费的会员！". A lost card is refused through refusedAsLost using ops::RenewalLostCard, and a discount card is refused with ops::RenewalDiscountCard. Both strings come from ops/CardMoney.h, which I'll include. Otherwise TFrm_XF opens. Transfer checks refusedAsLost before the null-member check. That follows how it is meant to read, but I have to be sure refusedAsLost handles a null card. After that comes a single refusal chain. A discount card is refused, and so is a count card. A zero balance is refused with "卡内金额为0，不能转账!", and a negative balance with the overdue message. Zero is tested before negative. Only when all of these pass does it open TFrm_StoreCard with PasswordPurpose = 2. The password gate already dispatches by purpose through setOpener. Purpose 1 goes to the member editor, so I'll register purpose 2 to open TFrm_Past. That keeps the card-password step in the same place for every flow and avoids a second password dialog just for transfers.

The ratio commands are harder, because AddCent, EditCent and the others act on an open dialog. One option is for every command to open a fresh TFrm_CashPercent. That would lose any edit in progress, so I won't do it. Instead TFrm_CashPercent provides instance(). A small onRatioCommand helper takes a member-function pointer and does one of two things. If a ratio dialog is open, it calls the handler on that dialog. If none is open, it opens the dialog, as M_CashPercent does. This keeps the five ratio-command registrations to one line each. The helper and showRatios sit in an anonymous namespace because nothing outside needs them.

Once these commands land they must come off the pending list. The header comment should also name the new commands and mention the transfer password gate. Card_XFExecute and CardPastExecute go into the header so tests can call them directly.

Tests should register the new action names and check several things. Renewal should succeed per card kind, and its refusals should cover no member, a lost card and a discount card. The bill window's count-card path should open TFrm_CountTime. The transfer refusals should each give their exact message: discount, count, zero balance, negative balance and lost card. A good transfer should pass through the password window into TFrm_Past. For the ratio dialog, the commands should reach the open dialog, and saving should work. The modal-polling helper in the tests should ignore polls left over from an earlier test, because a refused command means the window never appears.